Writing JSON onto the end of a string that already holds a lot of text is slow. Each write call pads the string ahead by an amount tied to the whole string's length, not to what that call writes. Building a large document from many small writes therefore takes quadratic time. The cost of one write should depend only on what it writes, and the output must stay byte-for-byte correct.

The Sink writes through a cursor. It resizes `out_` past `used_` and cuts it back to `used_` in its destructor. When it runs out of room, `grow` resizes to the largest of the capacity, twice the string's current size, and `used_ + n + 64`. Resizing zero-fills every new byte, and the destructor trims them off again. So a short write onto a long string fills bytes in proportion to the whole string's length, not to the write. A caller that makes a thousand small appends into one buffer pays for the full buffer each time, and the total cost is quadratic.

I will remember where the sink started (`start_`) and size each step as `used_ + n` plus the larger of 256 and the bytes this sink has written so far. The steps still double relative to the sink's own output, so a large write keeps amortized linear cost. A small write fills at most a few hundred bytes of padding. Growth of the actual allocation is left to the string's own resize. The first step always gets the fixed minimum, since nothing has been written yet. A test should loop small `write_compact` calls into a string that already has content, and check the exact final size and both ends of the output. That confirms appending keeps the earlier text and the trim leaves no padding behind.